Laying out a menu today writes its results into the menu itself: its overall Width and Height, each item's Bounds, and the scroll window (FirstVisible, VisibleCount). So a menu cannot be laid out without being mutated, and one menu's layout cannot be held beside another, for example for a different background or work area. The menu should stay a plain description of its entries. The layout should come back as its own value that the callers keep and hand to rendering. The renderer tests must keep working on that basis.

Right now QxLayOutMenu takes a mutable TQxMenu and returns nothing. Rendering code then reads menu.Width, menu.Height, menu.Items(i)->Bounds, FirstVisible and VisibleCount straight off the menu. The cause is that geometry and content share one object. Any read-only menu therefore has to be laid out in place before it can be drawn, and the layout can never be kept apart from the menu. I am making LayoutMenu, and QxLayOutMenu and QxLayOutMenuFor on top of it, return a TQxMenuView and take the menu as const. PaintMenu, QxRenderMenu and QxRenderMenuRows then take that view next to the menu. I considered a second mutable cache stored on the menu, but that keeps the same coupling.

Every caller has to follow. That includes the bench Floor class and ReportPartsOfTheClick, MakeFrameLegend, and this test fixture. The fixture stores a view member from SetUp, sizes its surface from view.Width and view.Height, and passes the view to QxRenderMenu and QxMenuAsShown. Per-row bounds come from view.Row(i) by value instead of a reference into an item. In QxRenderMenuRows, the visible end is now also capped by view.Rows.size(), so a view shorter than the menu cannot index past its rows.

The tests should pin down the same properties as before, now measured through the view. One checks that rendering over any old pixels (0x00000000, 0xFFFF00FF, 0x80123456) gives identical output once view.Width is positive. The other checks that the shown picture is faded by the skin's Transparency, taken to its low byte as in the existing cases.